The "report" button on the Report page and the "PDF" button for the plot on the process data page do nothing today. Users need them to produce a printed configuration report and a PDF of the live plot, the same way the rest of the window's commands work.

Right now the command table marks cmd_out_report and cmd_plot_pdf as not built, with null handlers, so both buttons are dead. The report code itself lives in its own component, which needs the prompts, texts, the main form, the plot, the plot inputs (device image, setup, plot samples, codec) and the plot canvas. Application::CreateOperations is where the other operation objects such as DeviceCommands and EventLog get built with a Services struct. So I build a Reports object there too, keep it in a unique_ptr member, and have WindowCommands forward the two click handlers to it.

One catch is the canvas. Application holds it as a raw pointer that starts out null and is probably set later, when the windows are created. So I pass a lambda that reads canvas when the report runs, not the value at construction time. Reports also has to be built before WindowCommands connects its rows. A test should check that both buttons now connect. It should also check that the plot PDF uses the current canvas and still copes when there is no canvas yet.